In ExpectSettledThenCleanExit, the settle predicate and the failure message for the descriptor and thread comparison run past the line width the rest of the file keeps to. They should be wrapped to fit, so the file stays readable and passes a formatting check, with no change in behaviour.

Today ExpectSettledThenCleanExit polls Figures() inside WaitFor for up to 15s, and the lambda returns true once both last.descriptors and last.threads equal the baseline values. If they never match, EXPECT_TRUE(settled) streams a message showing each figure going from baseline to last. Two lines are too long: the combined return expression and the first line of the streamed message. The fix is purely a reflow. I break the return after the && and line the second comparison up under the first. I split the message chain at different << points so each line fits.

Only whitespace and line breaks move. The same operands and string pieces stay in the same order, so the predicate logic, the timeout and the message text are all unchanged. No test needs to change. Building the file and running it through the project's formatter is how I will check that the result is stable.